The engine detection report is slow on long races. For every car record it decodes, it recomputes a tangent to turn the engine-speed code into revolutions per minute, and for other cars it computes a second tangent for the rev fraction. A long replay holds a great many such records. The report should produce exactly the same figures as now, but without paying for these repeated calculations.

Today Rpm(code) evaluates std::tan(code * 0.001288481) * 4131.182 on every call. The other-car branch of EngineDetectionReport::Write also evaluates std::tan(s.scale * 0.04122431) * 0.305114 inline for each sample. Both inputs come from small fixed-width fields: the engine-speed code is 10 bits and the rev fraction field is 5 bits. So there are only 1024 and 32 possible results. I can compute each table once, the first time it is used, in a function-local static array filled by a lambda. Every record then costs an array read. The formulas stay exactly the same, so the doubles stored are the ones the old code produced and the report text should not change. I keep Rpm's signature so its other callers need no changes. I also give the fraction lookup its own name so Write reads cleanly.

The risky edge is the index. Before, any int went into tan. Now a value outside the field would read past the array, so I mask with & 1023 and & 31 after casting to size_t. For in-range values the result is unchanged. Whether the decoder ever yields out-of-range codes still needs a look. If it does, masking silently changes their result rather than faulting. A test should check that the table matches the direct formula for every code 0 to 1023 and every scale 0 to 31. It should also render a report from a replay and compare it byte for byte with the current output.